The benchmark sources have drifted from the project's formatting style. Their include blocks are not sorted alphabetically, and each long BENCHMARK registration with many chained calls sits on one very long line. The formatter would reflow these files, which adds noise to later reviews. The files should be brought into line with the formatter's output, and no benchmark should change.

In the main-window benchmark file, "Beside.h" is included before "BenchCatalogue.h", which is out of alphabetical order. The registrations for BM_RefreshGrid and BM_CopyGrid each chain four Arg calls, then UseManualTime, MinTime(2) and Unit(benchmark::kMillisecond), all on one line that runs well past any reasonable column limit. The store-read benchmark file has the same include order and the same kind of long BM_StoreRead line. This is probably what the formatter flags. I'll swap the two includes and break each long chain so that every call starts on its own line, led by the arrow and indented. I'll leave BM_StartUp on one line because it has only a single Arg and stays short.

The two includes are independent local headers, so reordering them should not matter. It's still worth a quick check that neither one depends on the other being included first. The args, timing mode, MinTime and units stay exactly as they are. The check is that the benchmarks build and register the same cases as before, and that the formatter leaves these files unchanged.